Today the set command loads the whole file into the store and saves it back in the store's own layout, so comments, ordering and spacing get rewritten. Users want set, plus deleting entries or sections, to change only the affected lines of the file's own text. Edit failures should reach the user as a clear message of their own, not as a generic file error.

This file turns a TFileVerb into the word used in messages (VerbText) and into the matching exception (ThrowFileError). It covers create, write and lock. A new in-place INI editor, declared in dizevar/ini_editor.h, needs to report its failures through this same path: for example, a file that cannot be edited as text. So I am adding an Edit verb. It reads "edit" in messages and throws EEditError. EEditError is declared in the editor's header, which is why that header gets included here. Routing through ThrowFileError keeps the message format the same as for the other verbs, so I am not building a separate formatter.

In main I add a catch for EEditError that prints e.what() the same way EFileError is printed. Whether EEditError derives from EFileError still needs checking, because that decides whether the second catch can ever be reached. A test should pin down that a failing edit produces a message containing "edit" and throws EEditError rather than a plain EFileError.